Geometry references and machine checks each now carry one more member, but the geometry resolution tests and the export dialog's fallback check still build them with the old field lists. Those places should spell every field so the build stays clean and resolution behaves exactly as before.

The test helper builds each `GeometryReference` from only a path and the stamp "C", and `FirstReferenceAndStampAreKept` passes two-field braces to `ResolveGeometry`. Since the struct gained a third member, probably an optional, those initializers leave it out. It gets value-initialized, but that likely trips missing-field-initializer warnings and hides what the test means. I will pass `std::nullopt` explicitly so these references plainly say they carry no extra data. The existing assertions should keep holding, because "a.stl" is still the only file with its first stamp. That shows the absent optional leaves resolution unchanged.

`MachineCheck` has the same issue: it is built as an aggregate and now ends with a `CheckedGeometry`. Today `CheckedGeometry`'s only constructor is explicit with a defaulted argument, so it is an explicit default constructor. That blocks leaving the member out of brace-initialization. I will split it into a defaulted, non-explicit default constructor and an explicit one-argument constructor, and move `kMostCheckedBytesKept` into the member's default initializer so both paths keep the same bound. In `ExportDialog::StartJob`'s catch block I will also pass `CheckedGeometry()` explicitly. Other aggregate builders of `MachineCheck` and `GeometryReference` still need a look.